The domain tables have no 评分 column. Harvested names cannot be ranked by a score, neither in the 域名筛选 window nor in exported tables, so a user cannot sort or filter by quality. We want every row scored, with weights taken from score.toml and falling back to the defaults. The score should sort as a number and explain itself in a tooltip.

The exported row is now built from the name's features, the seen record and the details. Scoring it needs weights, so I am giving makeDomainRow a weights argument instead of having it reach for global defaults. That way the CLI's TableOutput, the window model and the filter panel can each carry the ScoreWeights that were loaded from score.toml. The stored history score is the exception: it always uses the default weights, so stored values stay comparable across runs, and a run with other weights recomputes its scores on read.

This test file builds the golden rows with makeDomainRow for six names. Those names include one the scorer probably cannot score (x&y.cn), a skipped query and rows with no details. Every call now has to pass weights, and I pass filter::defaultScoreWeights() so the golden output matches the default scoring. The golden expectations probably also need a look, to see whether they should include the new score cell in each exported format.